Several address headers each define their own copy of the same named C64 cells: `pointer_0002`, `cursor_row_0025`, `lives_00fb`, `score_cbf0`, `game_irq_32dc` and others are written out again in the main-program state header and the play header, even though the shared address header already names them. The copies can quietly drift apart. They can also clash when code pulls these namespaces into one scope. Each shared cell should have a single definition that the other headers reuse, so every module sees the same value. Names that are not shared should stay as they are.

This header names every cell the main program's states touch. Almost all of them are defined locally as `near(0x....)` through the layout table, plus a few raw entry-point literals. Many of those names also exist in the shared `addr` header or in `play_addr`, with the same spelling and the same address: `pointer_0002`, `colour_pointer_0008`, the cursor, joystick and fire cells, `lives_00fb`, `stage_00fc`, the three `score_cbf*` bytes, `charset_c000`, `screen_c800`, `irq_vector_fffe`, and from the play side `inactive_0020`, `map_column_0021`, `fine_scroll_0067`, `x_high_0088`, `loss_0099`, `display_00d7`, `form_00fd`, `probe_routine_8e9f`. So the same fact is written in up to three places. If one copy changes, the others don't follow, and code that brings two of these namespaces into scope sees two different entities with one name.

I'll keep a single definition and make the others using-declarations. A name that `addr.hpp` already defines comes from `addr`. A name that only `play_addr.hpp` has comes from `play_addr`. The play header gets the same treatment against `addr.hpp`, so the chain stays one level deep and nothing is defined twice. I'll include `detail/addr.hpp` directly here, not rely on `play_addr` pulling it in, because this header now uses it by name.

I could instead delete the local names and make callers qualify them. That would touch every state routine for no real gain. Using-declarations keep every existing spelling in this namespace working, and the names still refer to the one shared definition. I'll sort the using-lines alphabetically inside each address group. The plain definitions stay in address order.

The matching has to be exact. Only identical names are shared. Cells at the same address under a different name stay local: `columns_0008` sits beside `colour_pointer_0008`, and `game_02e1` and `zeroed_02e1` sit beside `current_player_02e1`. I take `band_runs_00e1` from `addr`, while the play header keeps its own `backdrop_columns_00e1`, so that is fine. One case needs a check before I switch it. `game_irq_32dc` is a plain literal `0x32dc` here, an entry point rather than a layout cell. I must confirm `addr::game_irq_32dc` is that same literal and not derived through `near`. The same goes for `intro_call_1d10`, which is a layout cell here but sits at the same value as the literal `title_nmi_1d10`. For every name I swap, the value has to stay what the local definition gave.

Other code probably needs small adjustments. Tests that declare their own local constants or namespace aliases with generic names, such as the music tests' `busy` or a `lbl` alias, may collide once more of these headers are visible together. Renaming them to something specific, like `busy_006f` or `title_lbl`, avoids ambiguity. I also need to grep the state routines for anything that named one of these cells through a path that no longer exists.

For tests, a compile-time check is enough for the values. Each cell that is now taken from elsewhere should still equal `near(address)` for its address, and `game_irq_32dc` should still equal `0x32dc`. A translation unit should include this header together with `play_addr.hpp` and `addr.hpp` and use the shared names unqualified, to show no ambiguity arises. The existing state tests should pass unchanged, since no cell's value moves.